DataFileContainer and its FileHelpers live under the model directory, although they deal with on-disk storage rather than the data model. Move them under storage so the layout reflects what the code does, and update every include so the project still builds.

This file, which builds an INIT performance in MakeInitPerformance, includes "model/DataFileContainer.h". So do several product and test sources in the Rivaze::Velorin namespace. The container's own source includes "model/FileHelpers.h". These are file I/O utilities: stat, unistd, signal handling. Keeping them beside the model code misleads readers about where persistence lives. The fix is a move into storage/, with FileHelpers moving along with the container. I am not adding a forwarding header at the old path, because that would keep the confusion alive. Instead I update every include that uses the old path.

Any source still using the old path will fail to compile, so the build itself catches misses. I also need to check the build lists or CMake entries that name these files. In each file I re-sort the include block alphabetically, which in files that also include products headers moves the storage include after products. While I'm here, I join the wrapped set_type_uuid call onto one line. No behaviour changes. The existing DataFileContainer tests just need to compile and pass from the new location.